When a run reports its results, each row is named only by its test case id. Many files also have a "Test" column, and people want the report to show that test's name beside the id so they can tell rows apart. Also, column names that are quoted in the file's header come through with their quotes still on, so the report header does not match what the user wrote. Header names should read as the user meant them, and a row's label should include its test whenever the file names one.

The results code now builds the header in `HeaderValues` by copying each `ColumnName` from the CSV table as it is. The `starts_with('"')` handling I plan suggests the table keeps a quoted name in its raw form, quotes and doubled quotes included, and that raw form goes straight into `results.header`. The same file has its own `ParseRecords`, a hand-written tokenizer for the server's results download. It handles quoted fields, doubled quotes, CRLF versus LF, and a last record with no line end. The piece splitter has another copy of the same quoting rules, and both copies have to agree with how the server reads rows.

The shared tokenizer in rows/csv_tokenizer.h gives me `ReadRecords`. I use it for the download in `AddPiece` in place of `ParseRecords`, and I use it again to unquote header names. A name that starts with a quote is read as a one-field record, and I take `front().front()`. Unquoted names are copied as before. I make this function, `HeaderOf`, visible outside the file because the run code probably needs the same cleaned header. I could strip the outer quotes by hand, but that would leave doubled quotes doubled and bring back a third set of quoting rules. I still need to check that `ReadRecords` always returns at least one record with one field for any text that starts with a quote, even a lone `"`, because `front().front()` assumes it.

For the test name, a new `SetHeader` replaces the two `if (results.header.empty())` lines in `AddPiece` and `AddUnsentPiece`. It fills the header only once, then looks for a column named exactly "Test" and stores its index in `results.test_column`. The search starts at `kResultColumnsNeeded`, so the leading columns the results rely on are never taken as the test column. If there are several "Test" columns, the last one wins because the loop keeps overwriting. `RunResults` needs a `test_column` field whose default marks it as absent. The reports check for `< 0`, so the default should probably be -1, and I still need to confirm that. In the reports, a row label becomes the test case id followed by " (test)" when the column exists and the row has that many values. Otherwise it stays the id alone. The match runs against the unquoted names, which is another reason to unquote first.

Other things must move with this. The header file has to declare `HeaderOf` and drop `ParseRecords`. Callers or tests of `ParseRecords` have to switch to `ReadRecords`. The reports' line formatting now gets UTF-8 text, so its conversion has to be correct for where the label comes from.

Tests should pin several cases. A quoted header name with an embedded doubled quote comes out clean, and an unquoted name is unchanged. A "Test" column past the required columns sets `test_column`. A "Test" inside the required columns is ignored, and no such column leaves the absent value. The header and index are set by the first piece and not changed by later ones, sent or unsent. The download parse through `ReadRecords` keeps the old behaviour on CRLF lines, quoted line breaks, and a final record without a line end. Reports show "id (test)" only when the column is present.